The benchmark tool splits every M3U playlist it parses into several pieces, whatever its size. The app itself keeps small playlists in one piece. So the benchmark does not measure what the app does on small files. The threshold for splitting a playlist should be decided in one place that both the app and the benchmark use, so the two always agree.

Right now `ContentRepository::m3uPieces()` takes no arguments and returns the piece count for a large playlist. The check for a small playlist lives inside `parseM3U`: it uses one piece when `text.size()` is under 1024 * 1024 bytes and calls `m3uPieces()` otherwise. The bench's `main` calls `m3uPieces()` directly, so it never applies that small-file rule and splits even tiny playlists. I could copy the threshold into the bench, but then the two copies could drift apart. I would rather move the check into `m3uPieces` by giving it a `qsizetype bytes` parameter. It returns 1 below 1 MiB and keeps its current logic for larger input.

Both callers need to change. `parseM3U` passes `text.size()`. The bench must read the size before it moves `text` into `parseM3u`, so it computes `pieces` first. A test should check the boundary: just under 1 MiB gives 1, and exactly 1 MiB gives the count for a large playlist.